If a named pipe sits where the Apple FxPlug ID cache for a Final Cut version should be, reading the cache can block forever waiting on the pipe. That lookup should treat the pipe as no cache at all: search the application as usual, return the IDs it finds, and never wait on the pipe.

Today `Plugins::appleFxPlugIDs()` looks for a per-version cache file under the program support folder and uses it as it stands if it is there. Nothing probably checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that name could hang the lookup and whatever called it. The same hazard is being dealt with for the error log, the catalogue's media lists and library databases. So I want the cache reader to accept only a regular file and otherwise fall back to searching the installed application, exactly as when the cache is missing. Testing the file's kind before opening it is simpler than opening without blocking and then sorting out what came back, and it matches the other readers.

The test in this suite installs a fake Final Cut 11.0 that has one Apple ID, creates the support folder, and puts a named pipe at `cachePath("11.0")`. It then wraps the call in the shared helper `test::returnsUnaided`, so the test fails instead of hanging if the reader blocks. It should check that the call returns and that the set equals just that Apple ID, which proves the application was searched. Whether the search later writes over the pipe with a real cache still needs a look.